Two source files each keep their own private copy of the rectangle-filling helper and of the "can the player stand here" check. The copies have already drifted: one takes the board by non-const reference and the other by const. The board-building code should use a single shared definition of each helper, so that a fix or change to one reaches every layout builder.

Right now `fill` and `standing_place` live in an anonymous namespace in this file, and the same two functions also sit in the anonymous namespace of another source file. The bodies match. `fill` clips the rectangle to `BOARD_ROWS` and `BOARD_COLS` before writing each cell. `standing_place` checks for an empty cell that is either on the last row or has a wall under it. Only the signatures differ: here `standing_place` takes a non-const `board_cells &`, while the other copy takes a const reference. I want one definition of each, declared in the shared header next to `build_layout` and `LAYOUT_NAMES`, and defined once in this file outside the anonymous namespace. I'll use the const signature because `standing_place` only reads the board.

The other file drops its private copies and calls the shared ones. Those calls are probably compiled against the header it already includes, though I should still confirm that. Because both functions now have external linkage, I also need to check that no other file defines an unrelated `fill` or `standing_place` in the global namespace, or linking will break. `scatter_mines` and the other static helpers here come earlier in the file than the new definitions, so they now rely on the header declarations. A test should pin down the clipping at the board edges, including negative top and left values, and the bottom-row case of `standing_place`.